The label list dialog that opens when picking labels keeps its own twips-to-pixels conversion and its own code for reading and writing its Left, Top, Width and Height settings. The log window has a second copy of the same logic, and the project already has a shared twips helper. These copies can drift in DPI handling and in how missing or odd values are treated. Every window should save and restore its place in one shared way. The stored values and the dialog's default position beside its owner window should stay as they are today.

Right now the dialog has a private `dpi()` that reads the primary screen's `logicalDotsPerInchX`, falling back to 96. It has `pixels()`/`twips()` conversions on top of that, which duplicate `toTwips`/`fromTwips` in the shared twips header. In `load()` it reads each key with `settings_.read` and parses it with `leadingNumber`. When a key is empty it falls back to the owner's position plus 60 and 360 twips, and to 4000 for width and height. `storeGeometry()` converts the current geometry back to twips and calls `writeNumber` four times. The log window does the same job in `open()` and `closeWindow()`, only through `settings_.number` with `fromTwips` and `writeNumber` with `toTwips`. That is two hand-written versions of one settings layout.

I want a pair of free functions next to `toTwips`/`fromTwips` in the twips header. One reads a section's Left/Top/Width/Height into a pixel `QRect`. The other writes a `QRect` back as twips. The header only needs a forward declaration of `Settings` and `<QRect>`. A base dialog class is the other shape the code suggests, but the log window is not a dialog. Plain functions taking the settings and section fit both callers without changing their class hierarchy.

The fallback is a `QPoint` in twips. With no owner, a default `QPoint()` plus (60, 360) gives the same position as the old `0 + 60` and `0 + 360`. The helper only falls back for a value with no shipped default, and its fallback covers position alone. So I still need to check that the shipped defaults give EtikOpen a Width and Height, or the dialog's old 4000-twip size could be lost. I also need to check that the helper parses a stored value as tolerantly as `leadingNumber` did. In the dialog itself, `QScreen` and the anonymous helpers go away, while `QGuiApplication` stays for the wait cursor. `openSelected()` then calls the shared store, and the log window switches to the same pair.

A test should round-trip a rectangle through store and read at the current DPI and expect it back within one pixel of rounding. It should also check that when a section lacks Left and Top, the position comes from the fallback point, and that shipped defaults still win over the fallback.